When the board window is resized to proportions other than the design's, everything is stretched. Circles become ovals, text is squashed, and controls distort. The board should keep its shape in a window of any proportions, scaled to fit the tighter side and centred in the leftover space. The buttons beside the piles also need to sit clear of SELECT CARD, which shows at the same time as ADVANCE PLAYER.

Right now scaleFor returns two separate factors: the window width over designWidth, and the window height over designHeight. Each axis is scaled on its own. A half-width window therefore halves every width and left edge but keeps the heights, which distorts the die, the circles and the text. The old tests even pinned this behaviour down, including fonts following the mean of the two ratios. I'll make scaleFor take the smaller of the two ratios and use it for both axes, so the board always fits and keeps its proportions. Cropping or scrolling on the larger ratio would hide parts of the board, so that is not an option.

The centring itself probably belongs to the view's transform, and I need to check that the code applying Scale offsets the board by half the spare room. Fonts should then follow the single factor and not a mean of two. The button rectangles in button() also get tightened: the rows move to 5800, 6140 and 6480, and the heights drop from 320 to 300. That keeps the three rows clear of each other and of ADVANCE PLAYER at 6880, which appears together with SELECT CARD.

The tests should resize to both half and double the width. For each size they should check that the mapped board has equal x and y factors, that the factor equals the smaller ratio, that the board is centred within about a pixel on both axes, and that every control and the font scale by the same ratio. Resizing back must restore the exact original rectangles. The per-axis scaling test has to go.